The song session still carries window state named after controls, such as the grid, the marked button, the combo indices and the key label. It also reads the global Keysense setting each time a command runs and writes the global KeysenseActive flag. That makes the session hard to drive headlessly and ties the analysis to the window and to process-wide settings.

The analysis should work on a typed song model that takes its options from the caller. The control-shaped view and the gestures should belong to a separate window layer. The chord-search tests should keep specifying the same visible behaviour through that layer.

These tests drive everything through the session today. They call session.actSearchSongChordsExecute(), session.cbRootOrigSelect(), session.SetTrackChecked(), session.SetTransposition(), session.actIncBeatExecute() and session.actFindRootExecute(). They then read session.grdSong(), session.btnAutoSearchMarked(), session.mmMarkedVisible(), session.mmMarked(), session.cbRootOrigIndex() and session.stRootNew(). For Keysense they assign the global Keysense = true and check the global KeysenseActive afterwards. So the session is both the analysis engine and the window's data, and it depends on mutable globals read at command time.

The session header is being rewritten so that it reads no settings. Options come in through TSongOptions, chord names are no longer made there, and state lives in a typed model reached by Model(). The control-shaped surface therefore has to move to a presenter, and the tests must follow it. The fixture needs a presenter beside the session. Every gesture and every control read goes to presenter.*. Calls that concern the engine or the raw analysis stay on the session: beats(), beatLength(), transposition(), MidiPiano, MidiFile and KeysenseChooser.

One option is to rewrite these tests against the new named operations, FindChords, Transpose and SetKey. That would throw away what they pin down today: the grid's row count, the "0"/"1" cells in column 0, Row and Col landing on 1/1, the status texts, the prompt sequence, and the marked-button state. Keeping the window-named actions on the presenter lets every expectation stay word for word. The tests then become the check that the split kept the behaviour intact. Session-level tests for the named operations can come separately.

For Keysense, the fixture gets a SetKeysense(bool) helper in place of the global assignment. The active state is read from session.Model().keysenseActive. The helper has to take effect at the next search, not only when the session is constructed. In AKeyDetectedDuringATranspositionsSearchIsTheSongsOwnKey it is called after LoadAndSearch and before presenter.SetTransposition(2). In the failing-chooser test it comes after a first search. So the helper probably has to push the option into the live session rather than rebuild it, and I need to check how TSongOptions is held.

Several edge cases have to survive the split. When the KeysenseChooser throws, the engine handlers must still be handed back. presenter.btnAutoSearchMarked() must still report true, with MarkMode off and the last status text empty. That means the presenter's view must not be left stale by an exception partway through a search. A transposition through the presenter must still trigger a re-search whose chooser sees tonic 6 after selecting 9 and shifting by -3. A key detected during a transposed search must still show index 0 with "D или Bm" as the new key. Saying No to the Keysense question must leave keysenseActive false in the model while the cells still name "C". Since chord names now come from the presenter, the Cells() helper probably has to read presenter.grdSong() too.

The other session test files, covering loading and controls, key detection and transposition, need the same mechanical move to the presenter. I still have to check the command-line driver and the window form against the new split. What these tests should pin down is that, driven through the presenter, the grid cells, prompts, status texts, key combo and label match exactly what they were before. They should also show that Keysense behaves the same when switched through the fixture rather than the global.